The undo benchmark still drives the main window through its widgets. It picks a program through the tile list, counts steps on the window's undo stack, reads the next undo or redo kind from the history object, and clears that history at the end. The window now keeps the project, its selection and its undo history in one project model, and the history object and tile list no longer exist in their old form. The benchmark should drive and measure through that model instead, so it builds again and keeps reporting the same memory and per-step timings against its targets.

Today the benchmark opens a project in a MainWindow and looks up three children: the TileList, the ProjectHistory and the QUndoStack. It then takes steps until the stack holds Steps entries, each time choosing the program at k * 37 % list.count() with ActiveSelected and pressing a button or triggering an action by name. After that it undoes and redoes every step. Before each trigger it reads the pending step's kind from history.undoStep() or redoStep() so it can record the worst time per kind. At the end it calls history.clear() and measures the heap again. The window is moving to a ProjectModel that owns the selection, the history and the project. The Undo and Redo commands already call m_model->undo() and redo(), and HistoryStep in LanguageTables becomes EditKind. Every one of those lookups in the benchmark now points at something that is gone or renamed.

I will find the model with findChild<ProjectModel *>(). This works because MainWindow creates it with the window as its parent. I will replace each use with the model's own calls: select and count for the selection, historySize for the loop bound, undoKind and redoKind for the kind, and clearHistory for the final clear. HistoryCaption now takes an EditKind, so the cast changes from HistoryStep to EditKind. I could instead look up the new ProgramListView and leave the history to a separate object. But the model is where MainWindow now routes undo, redo and selection, so measuring through it tests the path a user's action really takes. The Undo and Redo QActions are still found by object name and triggered, so each timing still covers the whole command path. The includes change to match: ProjectModel and LanguageTables in, ProjectHistory and TileList out.

Something still needs a look. The old loop ended when the QUndoStack's count reached Steps, and historySize has to mean the same count of steps. If several edits fold into one step, or the history has a cap below Steps, the loop would stop at the wrong point or never end. The undo loop also dereferences the optional kind without a check, so at least Steps undoable steps must exist.

To test it, I will build and run the benchmark and check three things. The loop should end with Steps entries. Every undo and redo should run without an empty optional. And the "held" and "worst of" rows should come out with English captions.